When the shrink button makes the reduced copy of an SSCF archive, it uses QFile::copy. That also forces the whole copy out to disk, which can take longer than the actual work. The copy step should be as fast as the cache copy in the rebuild code, and should keep the archive's rights.

In on_shrinkSSCF_clicked I make the reduced folder, remove any old reduced file, copy the archive with QFile::copy, and then add WriteOwner before sscfInsert edits the copy. The rebuild code already explains why QFile::copy is slow here: it forces the copy out to the disk, and that alone costs more than the rebuild. That code had its own unbuffered copy in makeCache and copyRest. I am moving that copy into a shared common file_copy unit as copyToNewFile and copyRestOfFile, so both places use one routine. I am not adding a second hand-written loop in the UI.

copyToNewFile probably opens the target with NewOnly, so the earlier QFile::remove(reduced) still matters and stays. The UI still ignores the copy's result, just as it ignored QFile::copy's. If the copy fails, the later setPermissions and sscfInsert steps should still catch it. That is worth checking. Because the helper carries the source's permissions across, the WriteOwner step is still needed for read-only archives. A test should check that the reduced file matches the source byte for byte and ends up writable.